The disc render benchmarks need two fixes. BM_DiscRender times DiscCanvas::Render, which writes the canvas in whole blocks. Nothing measures it against the plain approach of filling each run of the canvas layout exactly, once per run, so there is no way to tell whether the block writing pays off at either zoom. I want a baseline beside it at the same zooms, 8 and 20.

BM_DiscCanvasBuild also has to keep compiling and measuring a zoom change once DiscCanvas stops holding a separate grid surface.

BM_DiscRender times DiscCanvas::Render at zooms 8 and 20, and BM_DiscCanvasBuild times constructing a DiscCanvas for a zoom. The render now works from a DiscLayout, and the layout also carries the grid pixels. Because of that, DiscCanvas drops the separate grid surface, and the build benchmark's DoNotOptimize on disc.Grid().Pixels().data() has nothing left to point at. I'll point it at disc.Canvas().Pixels().data() instead, which still keeps the construction from being optimised away.

For the baseline I'll add a benchmark that does the most direct thing the layout allows. I build the DiscGeometry, the DiscLayout and a canvas-size Surface once, outside the timing loop, since those belong to a zoom change and not to a frame. I fill a CellColours array from RandomScreen and set its DiscLayout::kOutsideCell entry to kOutsideColour. Each iteration then walks every row.

Within a row it does three things in order. It fills each Run with std::fill_n of that run's cell colour. It overwrites each SharedPixel with layout.SharedPixelColour. Last, it blends each GridPixel's colour over what is already there with BlendColour at kGridOpacity. The order is the point: shared pixels have to land after the runs that cover them, and the grid blends over the finished cell colour, as the real render does. That makes the baseline produce the same picture, so the comparison is fair. I'll end each iteration with DoNotOptimize on the pixel pointer and ClobberMemory, so the stores can't be dropped as dead.

I considered timing layout.PaintDisc as the baseline, but it probably paints cells only and skips the grid. That would make it a different workload from Render with the grid on. Writing the loop out keeps it identical and exactly one fill per run.

The file will need the disc_layout and surface headers, probably surface_copy for BlendColour, and <algorithm> for std::copy and std::fill_n. The new benchmark gets registered with Arg(8) and Arg(20) in milliseconds, matching BM_DiscRender.

A benchmark doesn't check correctness, so the tests carry that part. One should check that layout.PaintDisc matches the painted cells pixel for pixel. Another should check that the layout's grid pixels, in their colours, reproduce DrawGridLayer at every zoom. That replaces the old check against disc.Grid().